A telop that was registered from a bitmap gets flagged as missing in the contents list, even though its bitmap file is still there. Only a telop whose stored file is actually gone should be reported missing. The file to check is the bitmap for a bitmap telop and the text file for a typed telop. False "missing" marks mislead users about their contents.

In IsContentFileMissing, content type 3 (telops) always builds the path with MakeTelopFilePath using TELOP_FILE_TEXT and checks whether that file exists. A telop registered from a bitmap keeps a bitmap file, not a text file, so it is always judged missing. I can tell the two kinds apart from the record's link. The media's GetLink() ends in ".bmp" for a bitmap registration. I compare case-insensitively, because file names may come in any case. Then I pick TELOP_FILE_BITMAP or TELOP_FILE_TEXT. A failed path build still counts as missing.

A test should register a bitmap telop in a temporary data root. It should create the bitmap file under the Text folder and expect the telop not to be missing. Then it should delete the file and expect the telop to be missing. Finally it should set a ".txt" link with no text file present and expect the telop to be missing.